When a solve reaches the maximum-price search, the progress box has already been closed, even though that search may run in exact arithmetic and keep checking the box for a Stop. A Stop pressed there is only noticed after the warnings about the pivot bound or an unconfirmed result have already appeared, and the box is ended a second time. The box should stay open until the prices are read. A Stop pressed anywhere on the exact road should end the solve the way any other Stop does, with no warnings first.

Today `run` checks `s.stopped()` right after the pass loop and leaves at once. Otherwise it sets `pricesUnknown_`, moves level-0 columns out, keeps the proven multipliers and calls `MESSAGEEND()`. Next it may show the pivot-bound or "could not confirm" messages. Only then does it copy `price`, `xb`, `cb`, `dual`, `rcost` and the basis into the `_A…` members and call `takeEntryPrices()`. That is where the maximum prices may be searched exactly, and that search asks the progress box as it goes, but the box is already gone. If a Stop registers there, a second `MESSAGEEND()` runs, the solve exits false, and the user has already seen a warning for a solve that then counts as stopped.

I'll move the copying of results and `takeEntryPrices()` ahead of the single `MESSAGEEND()`, so the box stays open while the prices are searched. I'll also replace the two separate stop checks with one right after `MESSAGEEND()` and before any warning. Dropping the early check after the loop means that a Stop inside the loop now runs `priceOutZeroLevelColumns`, `keepProvenMultipliers`, the copies and `takeEntryPrices` on the final basis before exiting. The comment claims these are only floating steps and that no exact search starts once stopped. That depends on `takeEntryPrices` and the exact search checking `stopped()`, which I still need to confirm. Setting `pricesUnknown_` on a stopped solve should be harmless because the solve exits false anyway.

A test should press Stop during the exact maximum-price search and check three things: the solve ends as stopped, no warning message is shown, and the box is ended exactly once. A second test should stop inside the loop and check that no exact search begins.